Every GUI test class for the hotel desk repeats the same setup and teardown. Each one creates a temporary folder, a data module connected with the test password, and a main window, often also a clock override, a logged-in operator and a prompt recorder, and then deletes them all again. The birthday test is one of these. The shared desk setup should be written once and reused, so the tests stay consistent and new ones are short.

TestBirthday::init currently builds a TestFolder and a TDM1 connected with TestFolder::kPassword, inserts its member rows, then builds a shown TMAIN and a PromptRecorder. cleanup deletes main_, dm_, prompts_ and folder_ and resets the clock with ui::setNowForTests({}). The maintenance, members, redemption and loss tests carry near-copies of the same code. Where they differ, it is only in whether the window is shown, which moment the clock is fixed to, and whether a Tloginform is created with an operator number. Several also carry their own copies of helpers such as captions or the trigger, activeSubWindow and setActiveWindow sequence.

So I'll move this into a DeskFixture base that the test classes inherit privately. It is not a free helper, because the tests keep using dm_, main_ and prompts_ directly as members. setUpDesk takes designated-initializer options with defaults (shown, no fixed time, no operator). That lets the birthday test call it with no arguments and others set only the options they need. For birthday, the member inserts must still run after setUpDesk because they need dm_. The fixture has to keep the teardown order: main before dm, and the clock reset last. A check worth keeping is that the birthday tests still pass unchanged, so the shown window and the cleared clock behave exactly as before.